When the update folder holds zip archives, the engine unpacks them into the temporary package folder, switches the update folder there, and leaves it that way for good. The unpacked files are never cleaned up. A run that stopped halfway leaves files that mix with the next unpack. A failed unpack leaves half-written output, and later steps still point at the temporary folder. After a batch run or teardown, the temporary folder should be gone and the original update folder restored. Cleanup must never delete the archives themselves. Separately, long lines sent to the host's view should arrive cut to a displayable length.

Today BuildUpdateList calls UnpackArchives on Settings.UpdateFolder and, if that returns true, sets the update folder to TempPackageFolder. Nothing records where the archives came from, so nothing can undo the switch. Nothing removes the temporary folder either, neither in the destructor nor when RunBatch finishes. A second build while the folder already points at the temporary folder would try to unpack from it again. If unpacking throws, partial output stays behind.

I want to unpack only when the update folder is not already the temporary folder and FindArchives actually finds something. Before unpacking, I clear whatever an earlier unpack left, then wipe the temporary folder, because a run that never finished may have left stale files there. I store the source in a new m_unpackedFrom member. If the unpack throws, I remove everything and rethrow. A new public RemoveUnpackedPackages deletes the temporary folder, puts the update folder back to m_unpackedFrom if it still points at the temporary one, and clears the record. It does nothing when no unpack happened. The destructor calls it after its existing cleanup, and the Finish guard in RunBatch calls it too, so automatic runs leave nothing behind.

The risky edge is a user whose archive folder lies inside the temporary folder, since a blind remove_all would destroy the archives. The deletion therefore goes through a helper. It weakly canonicalises both paths and removes the temporary folder only when the archive path, made relative to it, comes out empty or starts with "..". Equal paths give "." and are left alone. Errors go into an error_code instead of throwing, because this also runs from a destructor.

The view change rides along. m_view now always points at a DisplayLineView, which cuts long lines, and SetView only retargets that wrapper to the given view or the null view. The constructor routes through SetView so a null view is handled the same way in both places. Tests should check these cases. A stale file in the temporary folder disappears before a new unpack. A failed unpack restores the update folder and leaves no temporary folder. Destruction and a finished batch both remove the folder and restore the path. An archive folder nested inside the temporary folder survives cleanup. Building twice does not unpack from the temporary folder.